Large synchronisations behave badly in several ways. Reading the last recorded state happens in one go, so the application stops responding on big settings, and a stop or a sign-out in the middle of that read has to be handled cleanly. Folders that a run creates cannot take their files until a later run. When the service deleted a folder and it is made again locally, its new files must go into the new folder, not the deleted one. The database planner should also learn how the state rows spread over the settings, so later runs stay fast.

Today the run reads the whole last state in one piece. It then asks `parentFolderId`, a const lookup, for the object id of each action's parent. That id can only come from rows that existed before the run. So a folder created during the run has no id to give its children, and those children wait for the next run. After a remote deletion the lookup can probably still return the old id, which sends uploads into a folder the service no longer has. I want a per-run map from path to folder id, `m_folderIds`, filled by `folderId` from the state rows. Storing a folder row updates it, and a new `removeRow` drops the entry when a row goes. That is why `parentFolderId` stops being const. I prefer this to re-reading the database for every parent, since the pending writes are deferred and batched and may not be committed yet.

For responsiveness I read the last state in chunks and look at the pump between them. The chunk size comes from a test hook, and a step hook fires at "laststate" between chunks. The dangerous edge is the synchroniser being stopped or deleted while the pump runs. I have to check `m_stop` and `m_destroying` after every chunk and touch no member once deletion has begun. The tests set one row per chunk, turn off the pump's timing, and cancel or delete at that step.

For statistics I count the rows loaded (`m_lastStateRows`) and the rows written since (`m_rowsWritten`). `refreshStatistics` then updates the planner when the writes are large relative to what was loaded. A test checks that statistics exist for `fs_object` after the second run. The plan is kept in `m_plan` until the run ends, and `releaseRunData` frees it along with the folder map. Freeing it probably needs to be deferred, the way `MultiSyncher` hands its old report to `DeferredRelease`.